The comment on kMinFlatShare does not say that edge noise counts only in a grid's smaller rows, or why. It also does not record that other ways of measuring the ratio were tried and lost. Document this so nobody re-runs the rejected variants.

The comment on kMinFlatShare only says what share of judged pixels must be flat for the fine scale to tell the noise. It leaves out that a wide kernel's zone can leave fewer flat pixels where a small kernel's leaves enough. It also leaves out that the edge noise therefore counts only in a grid's smaller rows. I widened the edges by two half-size pixels in those rows. That fixed apple's line, which sat -0.83 dB below its input with RT80 a row off. But it also moved microaneurysms' line and cost half a decibel on its disc. Held-out grids within 1 dB of the best fell from 20 to 18 of 27. OpenCV stayed at 47 of 54 but with one grid worse than its input instead of two, and the 63 fitted grids did not move.

So the ratio stays the kernel zone's, and the comment should record these numbers. The comment on kFinestIterations in another file gets a matching note. It covers the other rejected variant, counting edge noise in larger rows too, which cost brick's 16-pixel shake its kernel. The constant's value of 0.2 and the logic stay the same. No test changes, because scores should be identical.